The new JUnit XML report has to parse every time, even when paths or text carry bytes that are not valid UTF-8. Right now nothing in the output layer can tell where a valid UTF-8 sequence ends. Without that, a stray or malformed byte would go into the document as is, and CI test views would reject the whole report.

The output layer already decides which control bytes get shown escaped, through IsShownEscaped. It has no way to decide whether the bytes at a given position form a well-formed UTF-8 character. The junit writer's PutXml needs exactly that: copy each valid sequence through whole, and swap anything else for U+FFFD one byte at a time. So I'm adding Utf8SequenceLength(s). It returns 1, 2, 3 or 4 for a valid sequence at the start of s, and 0 otherwise. The caller must pass a non-empty view. I'm declaring it next to IsShownEscaped in the output header so other writers can use it too.

The rules come from the lead byte. Below 0x80 is one byte. 0xC2–0xDF starts two bytes, which already rejects the overlong leads C0 and C1. E0–EF starts three, and F0–F4 starts four. Every other lead returns 0. After that I check that s is long enough, that each continuation byte has the form 10xxxxxx, and that the decoded code point is at least the minimum for its length, at most 0x10FFFF, and not a surrogate. U+FFFE and U+FFFF count as valid UTF-8, so PutXml has to replace them itself. Tests should cover a truncated sequence at the end of the view, E0 80 80, ED A0 80, F4 90 80 80, a lone continuation byte, and a valid four-byte character.